The reset tests carry their own copies of helpers that other panel test files also copy: the channel-to-control arithmetic, the interlock lamp lookup, the interlock message line, and the regex that blanks "in line N" in error reports. Faults and interlock scenarios are written as hand-built JSON strings. Call traces are compared in a format that drifts between files. I want the reset tests to use the shared test support and the same call-trace wording as the poll and enable-all tests, with no change to what they check, so that a layout or wording change is fixed in one place.

Right now the reset test file defines enableOf, voltageOf and sinkOf with the 27-per-block arithmetic, a lamp(h, position) that reads INTERLOCK_1 + 2 * (position - 1), a withoutLine that rewrites "in line [0-9]+ =" to "in line # =", and an interlockLine that spells out "Interlock CardN active (press RESET to resume)". The poll tests hold the same lamp, line and withoutLine, and the enable-all tests inline the enable formula. Chassis setups come from scenarios::chassis, which takes serials plus optional raw JSON for a fault or an interlock. Each fault is a JSON string of call, serial and status. Traces go through scenarios::calls(h) and read like "KORDA_ClearCard 1 -> 8".

The problem is duplication, and the trace format no longer matches the rest of the suite. The harness is gaining a Chassis-taking constructor, calls(), lamp() and timerEnabled(), and a controls namespace for channel controls. Channel helpers now hang off voltageOf, with enableOf as voltageOf(n) + 18 instead of counting from ENABLE_1. I want to confirm that ENABLE_1 really is VOLTAGE_CH_1 + 18 in control_ids, since the layout comment says so but the old code counted from ENABLE_1. Otherwise every enable check in the reset test would read the wrong control. The interlock line and the line-number scrubber move into a shared reports header, so this file imports them with using declarations.

I could keep the local helpers and only swap the chassis construction, but that leaves three copies of the report regex and the lamp formula. A later change to the message text or control layout would again have to be made file by file. Building scenarios through Chassis::withSerials(...).fault({call, status, serial}) and .interlock({serial, fromRead, reads}) removes the JSON quoting from the tests. It also lets the compiler catch a misspelled field. The fault still names the driver function with its "KORDA_" prefix, because that is what the simulator matches on.

The trace wording is where the expectations really change. h.calls() drops the "KORDA_" prefix and marks a failing call with " !status" instead of " -> status". So clearOf becomes "ClearCard <card>", and the failure cases become "ClearCard 1 !8" followed by "ClearCard 2", and "ClearCard 1 !4112" alone. The point of that test must survive: status 8 is reported and the loop goes on to the second card, while 4112 (connection lost) stops it after the first. ClearCard reads nothing back, so a successful clear has no "-> value" suffix, unlike the poll's reads. I believe calls() leaves lookups out by default, so the reset expectations should contain only the clears.

The rest of the file changes mechanically. lamp(h, k) becomes h.lamp(k), calls(h) becomes h.calls(), and the includes swap interlock_scenarios and <regex> for reports. The poll file's header needs the same treatment, with line bound to reports::interlockLine and its tick expectations moved to the new wording. The enable-all tests move from cardsAt and cardCalls to Chassis::at and h.calls(). Any other file still including the old scenario headers will need a look before those headers go.

The tests should pin the same behaviour as before. Reset switches all 42 enables off, dims every voltage and clears found cards in order. A failed clear is reported between the RESET and "...done" lines, with a single "ERROR KORDA" popup. After a lost connection, reset makes no calls and changes nothing. Reset leaves the lamps and the poll timer alone in the restored-link, still-active and stopped-poll cases. With all the expectations rewritten together, I'll check that every case still passes unchanged.